On the orientation map, the map spans a full turn of azimuth, so its left and right edges are the same azimuth. When the document's azimuth falls on the left edge, its mark is drawn only there and is missing from the right edge. It should appear on both edges, so that the map reads the same from either side.

Today, the Mise_en_page_carte layout holds a single Pixel_carte for the document, computed in met_en_page_carte from azimut_sur_carte relative to gauche_azimut. dessine_carte then draws one marque_document at that point. When azimut_sur_carte returns exactly gauche_azimut, the mark sits on the left edge. The right edge, gauche_azimut + TOUR, is the same azimuth, but nothing is drawn there. I'm adding an optional second pixel to the layout struct. It is set only when the document lands on the left edge, placed at gauche_azimut + TOUR with the same pendage. dessine_carte draws it when it is present.

I'm using std::optional instead of a vector of document points because there can be at most one duplicate. An optional also leaves every existing use of m.document unchanged. The best-orientation mark could have the same problem, but I'm leaving that alone here.

The test should check the southern-map case. There the optional must hold a value exactly when the left edge is south. Its x must equal gauche + largeur, and its y must equal the document's y.